The time step tracks which preset is open as a bare integer. Its meaning lives only in a header comment: -1 for the option list, 0 for personal ranges, 1 to 4 for the presets. Code across the time presets, the range chooser, the keypoint times, the record lines and the tests compares and assigns these magic numbers. That makes the code hard to read and easy to get wrong. Nothing stops an out-of-range value. I want the mode to be a named, type-checked value everywhere it is used, with behaviour and the saved record lines unchanged.

Today TimeEditState::timeMode is an int. TimePresets writes -1 in openOptions, 0 in closeOptions, 1, 2 and 4 through choosePanel, and 3 in chooseSlowDown. slidersChanged switches on case 1, 2 and 4. record bails out when the mode is below 1 or above 4. cancel returns on 0 and treats 1 to 3 as one group and 4 as another. RangeChooser, the project generator and the tests all compare against 0 or -1, and KeypointTimes assigns 0. The only guide to the numbers is the comment on the field and the one in the TimePresets header. A reader has to keep the table in their head, and a typo like writing 3 where 4 was meant compiles without complaint.

I'll introduce a scoped enum with int as its underlying type, holding Options, Personal, ConstantTime, ConstantSpeed, SlowDown and Proportional. The field becomes that type with Personal as its default. I'm keeping the numeric values -1 to 4 on purpose. rangeRecordLine writes the mode into the saved line as "choix temps +N", and replaying saved curves probably depends on those digits. The enum's comment should say so, so nobody renumbers it. Plain named int constants would be the smaller step, but they would still let any int in and would not catch mixing with other counters. An unscoped enum would convert silently. The scoped enum makes the compiler reject every leftover numeric comparison, which is exactly the sweep I want.

The range checks need care. "mode < 1 || mode > 4" in record is the same as "Options or Personal", since those are the only values outside 1 to 4. "mode >= 1 && mode <= 3" in cancel becomes ConstantTime, ConstantSpeed or SlowDown. I'll spell these out as equality tests rather than compare through the underlying values, so they don't depend on ordering. In cancel, Options then falls to the final branch just as -1 did before. In slidersChanged the switch over the enum has no SlowDown, Options or Personal case. I need to check whether a default branch exists, or whether the compiler warns about unhandled enumerators. Either way behaviour is unchanged.

rangeRecordLine takes the mode now, so its signature changes to the enum, and it casts to int inside the arg call. The output text stays identical. choosePanel's declaration in the header follows. The header comment that listed the numbers shrinks, since the enum now documents itself. The RangeChooser comment saying "timeMode is not 0" becomes "not Personal". The callers in RangeChooser (cancelRange, save, enterParameterStep, leaveTimeStep), prepareTimeControls, and the project generator's preset all switch from 0 to Personal. The slowDownExtentChanged one-liner gets long enough that I'll wrap it.

For tests, the existing time-preset expectations compare against TimeMode::Options and TimeMode::Personal. EXPECT_EQ on a scoped enum works for comparison. gtest may print failures less readably, but that's acceptable. The record-line test should call rangeRecordLine with TimeMode::Personal and still expect "choix temps +0". That pins the wire format. It would also be worth checking that ConstantTime yields "+1", so the enum values can never drift from the saved digits unnoticed.